Durations in our log lines and posture descriptions print inconsistently. Whole-second values come out bare, as in "Stop monitoring due to correct posture. 6s" or "correct duration: -3". Fractional values keep their decimals, as in "5.25s" or "12.5". The log should always show a duration as a decimal number, so whole values read "6.0s", "11.0s" and "-3.0". That makes lines from monitoring bursts, manual checks and schedule steps look alike and read clearly as seconds measured to fractions. Fractional values should print exactly as they do now.

Today a duration's text looks like the output of a generic double-to-string conversion that drops a zero fractional part. A 6-second burst logs "6s", and an 11-second unknown stretch logs "11s". A start offset of -0.25 gives "5.25s", and description(97) on a posture started at 100 gives "-3". The same formatting is probably shared by Posture::description and by the "Stop monitoring…", "Stop manual controller…" and schedule-step log lines, because all of their expectations move together. So I want to fix it in the one place that formats a duration, not in each caller.

The wanted rule is simple. A whole value gets one trailing ".0", and a fractional value keeps its shortest exact form. Forcing a fixed precision such as "%.1f" would be wrong, because it would turn 5.25 into "5.2" or "5.3" and would break "1234567.25". Fixed-point output with a fixed number of digits would clutter the log with trailing zeros. So I keep the current shortest representation and append ".0" only when the output has no decimal point or exponent. Negative whole values must become "-3.0". Large values such as 1234567.25 must not switch to scientific notation, and the existing expectation that pins that case stays as it is.

The tests need to pin both kinds of value. For whole seconds: the 6s and 11s endings of the burst and manual-check parameterised suites, the cycle transcripts at 144 and 270, the queue-driven cycle at 6 and 77, and the schedule step's line at 6. For fractions, which must not change: 5.25, 5.5 and 12.5. The posture description cases must also include -3.0 and 1234567.25, so both the sign and the large-number edges stay covered.